A Photoshop file with a header and only a few data bytes can claim a huge composite image, say 16,000 × 16,000, that its data could never hold, raw or PackBits. The reader should refuse such files before it allocates the bitmap, so that tiny corrupt files cannot force giant allocations.

ReadPsd works out RowBytes from the width and depth and Rows from height times channels. It then builds per-row start and length tables and goes on to decode. Nothing compares the declared raster size with the file size first, so a header within CheckBitmapLimits can still lead to large allocations from a few bytes of input. The other readers are getting the same guard from a shared plausibility check, and I want the Photoshop reader to use it too. I'll place it right after Rows and RowBytes are known and before the row tables.

The bound is Rows × RowBytes against Size. For raw data each output byte costs one input byte. For PackBits (Compression 1) a two-byte run yields at most 128 bytes, so the factor is 64. Unlike SGI and RLA, I see no shared-row offset table here, so a fixed factor probably suffices. A test should feed a 16,000-square header with a few trailing bytes, both raw and PackBits. It should expect a failure from the check and assert that the largest allocation stays small.